Many data-browser frames each carry their own private copy of the same small helper that reads a dataset cell by field name and returns empty text when the field is missing. The copies go by different names. We want one shared version that every browser uses, so the logic lives in one place and stays consistent.

In this file the anonymous namespace defines a Cell helper. It looks up the column with FieldIndex, returns an empty QString when the index is negative, and otherwise returns the cell's value, or an empty string if there is none. IsReturnRow uses it to read "isReturn" and treats anything non-empty other than "0" as a return row. The same body appears under the names Cell, CellText and CellOf in the purchasing, selling, inventory, cash, admin, fixed-assets and payroll browsers.

I'll put one CellText in a shared ui/CellText.h, include it here, delete the local Cell, and switch the call to CellText. I'm keeping the name CellText because one browser already uses it. The local CellText copy has to go, or its name would clash with the shared one. The missing-field case must still give an empty string, so IsReturnRow keeps treating it as not a return. A test should pin down an absent column, an empty cell, "0", and a non-zero flag.